When the app opens a saved scan (a JSON export) instead of scanning a live folder, the status bar still reads "Scan complete: N files" with a scan duration. For a file read from disk that is misleading. The status bar should say it is a saved scan and give the date it was taken.

In draw_status_bar, once m_root exists and m_scanning is false, the right side always shows "Scan complete: %s files" built from m_root->file_count, then "  ·  " and fmt::seconds(m_scan_duration). A saved scan arrives through the same life cycle as a scan, so it takes this same branch. The duration there is only the time spent reading the JSON, and nothing marks the tree as read-only data from another moment. When m_saved_scan is set, I want the text to read "Saved scan from <date>", using m_saved_time formatted by fmt::date.

The header says the same note is meant for the path bar too, so I am putting it in one member, saved_scan_note(), and not inlining the string here. The export might carry no timestamp, or fmt::date might probably return nothing for it. In that case I show "?" so the sentence is never left hanging. The note goes through I18n trf, like the existing string, so it can be translated. The journey test pins saved_scan_note() to "Saved scan from 11/14/23" for a noon-UTC timestamp, so the date is the same in every timezone. It also draws a frame to exercise this path.